Bare numbers make the message calls and the save-failure test cases hard to read: a reader cannot tell what `message(..., 4)` does or which step `{0, 1, 0, 0, 0}` makes fail. Each call and each case should say what it means, so that reviews and later edits are harder to get wrong.

The message calls pass bare mode numbers such as 0, 3, 4 and 6. Across the project these become named flags: MSG_PLAIN, MSG_NOWAIT, and MSG_BOTTOM | MSG_SILENT for 3, with MSG_SILENT | MSG_NOWAIT for 6. In this test, FailedSaveKeepsThePreviousFile has the same problem. Each Case fills its failure-injection struct positionally, so "a later write" reads only as {0, 30, 0, 0, 0}. The positions map to open, write, rename and close. The fifth field is zero in every case, and I leave it to default.

I use designated initializers, not a comment beside each row. The compiler then checks each field name, so a row cannot drift from the struct if fields are reordered. This needs C++20 designated-initializer support, which still needs a look in the build settings. Each case names at most one field, so declaration order is not an issue. The expected messages, the read-only case and the old-file check stay as they are, so the test should pass exactly as before.